When an HTTP server sends an interim 1xx reply before the real one, for example "100 Continue" or "103 Early Hints", the HTTP open fails. The first status line it reads is neither 200 nor 206, so it gives up with ENOENT. Servers may send these replies to an HTTP/1.1 request without being asked, so ranged opens can break against otherwise fine servers. Interim replies should be skipped and the final reply used instead. Their bytes should count against the existing 64 KiB reply-head limit. A 101 protocol switch, which nothing here requests, should still fail.

Today http_open reads one line with read_line, strips an "HTTP/1.0 " or "HTTP/1.1 " prefix, and checks the status against 200 and 206. Anything else fails: 404 gives url_errno 10008, everything else gives ENOENT. A 100 or 103 therefore ends the open even though a good reply follows on the same connection. The fix is a loop. Read a status line, and if it is interim, consume its header lines up to the blank line, then read the next status line. I'll test for "interim" with a small helper: a '1' followed by two digits, excluding "101". I exclude 101 because a protocol switch hands the connection over to something else, and falling through to the existing non-200 path gives ENOENT, which is what that case deserves.

The whole loop must keep sharing the single budget that read_line decrements, so a flood of 100s hits the limit like a long head does. An interim head that is cut off or too long has to go through head_failed too, just as the final head would. That gives 10003 for a reply that ends early and EMSGSIZE once the budget runs out. An interim reply with nothing after it should also fail with 10003. The header comment in the public header needs the new behaviour and the budget note.

The tests belong in RepliesAndBodyLengths. They should cover a single 100 followed by 200 and a body, and a 103 with a Link header followed by a 100 and a ranged 206 whose body is trimmed by Content-Length. They should also cover a lone 100, a truncated 103, and a 101 followed by a 200, which must still end in ENOENT. In the 64 KiB cap test, I'll add 3000 repeats of "HTTP/1.1 100 Continue\r\n\r\n", about 72 KiB, ahead of an otherwise small head, and check that the open fails.